Reading an SPS source or receiver file that contains one enormous line, such as a two-million-character garbage line, makes the reader reserve room for thousands of records that will never exist. Storage is sized from the file's byte count, not from the records the file holds. Memory should scale with the actual records, so that one huge line costs at most one record and a large malformed file cannot blow up memory.

Right now ReserveFor takes the file size and reserves one record per RecordLength+1 bytes. For a 2 MB line with only two real records around it, that is a vector sized for thousands of source_struct or receiver_struct entries. The cause is that byte size is a poor proxy for record count once lines can be any length. I'll replace that estimate with a count from a cheap first pass. It reads the file in fixed 64 KiB chunks and counts lines that start with the record letter ('S' or 'R'), or with a NUL because those may also be records. A line start is any position after '\n' or '\r'. A CRLF pair just yields an empty line with no letter, so it isn't counted twice. The count is an upper bound, since lines that fail to parse are still counted. Memory stays fixed whatever the line length. Capping the old estimate wouldn't help, because any cap is still tied to bytes.

Since reserving can still fail on a real giant file, I also want an out-of-memory path. It trims back to what was there before this file, names the file and line, and reports through the error handler. The test should write a source file with two good 'S' records around a huge 'S' line and expect two sources with capacity at most 3. It should do the same for receivers: one good record plus the huge line, expecting one receiver and capacity at most 2.